The fuzz check on loaded ELF images has two weaknesses. Its flash-size check compares against the loader's own limit, so a wrong change to that limit would go unnoticed. Its overlap check compares every pair of loadable segments twice. The check should hold the device's 128 KiB flash as a figure of its own, and it should compare each pair of segments only once.

In check_image, the loop over the image's segments sums the stored bytes of each loadable segment. For each such segment it then walks the whole segment list again. It skips the segment itself and any segment that is not PT_LOAD or is empty, and asserts the two byte ranges do not overlap. The "apart" test is symmetric, so each pair is checked twice, and the loop needs an identity comparison to skip itself. I will start the inner walk just after the current segment. Its index is its address minus image.segments().data(), so the inner walk starts at begin() plus that index plus one. Each pair is then checked once, and the self-skip goes away. This relies on segments() returning contiguous storage, probably a vector, which I still need to confirm.

The final check compares stored against sim::ElfImage::kMaxLoadableBytes. That only restates the loader, so a wrong change to the constant would pass. I will write 128 * 1024 directly, with a comment saying why. The loader test now pins the edge: exactly 128 KiB of contents loads, one byte more is refused with the "131073 bytes" message, and the 16 MiB metadata bound is checked the same way.